The wide CRC-32 path is much slower than it should be on inputs shorter than 64 bytes. When these short independent calls follow 512-bit work, each one takes about three times as long as it should. Short inputs should cost no more than the 128-bit path would on its own.

Right now Crc32FoldWide hands anything below 64 bytes to Crc32Fold. That function is compiled for the 128-bit target, so it probably uses legacy-SSE encodings. If it runs right after 512-bit VEX/EVEX work, the CPU pays a state-transition penalty. That explains why short independent calls take about three times as long. A vzeroupper before the call might soften this, but it adds its own cost, and the cleaner fix is to never leave the VEX encoding in the first place. So I will repeat the short-input steps inside this function, where its target attributes make the compiler emit VEX forms.

Below 16 bytes I go straight to Crc32Bytewise. From 16 up to 63 bytes, I XOR the running crc into the first 16-byte Load and let FinishFrom handle the rest. The new fold-header Reduction multipliers probably support that final step, and FinishFrom still needs a look to confirm it handles remaining tails of 0 to 47 bytes. Tests should check that every length from 0 through 64 matches the bytewise result, including a nonzero starting crc.